Both the send and export commands read a project file and then refuse it separately when it has no screens, each repeating the same check and report. That refusal should live in one shared place, so the two stay consistent and any later command needing screens gets it too.

Right now RunSend and RunExport each call ReadProjectFile, return early on a non-Ok status, and then test read.screens->m_nCount == 0 themselves. On zero screens they report through Report(err, project, ...) and return ExitStatus::NoScreens. The only difference between them is the message: EditorText(kMsgNoDataSend) for send and EditorText(kMsgNoData) for export. Because the logic is duplicated, a third command could easily pick the wrong status or forget the check.

I'll add a reader next to ReadProjectFile that takes the no-screens message as a std::u16string_view. It looks at the screen count only when the read came back Ok, since screens may be unset after a failure. I'm passing the message in as a parameter, not fixing it inside the reader, because the two commands really do use different editor texts. Both call sites then collapse to a single status check. Tests should confirm that an empty project reports the caller's message and returns NoScreens, and that read errors keep their own status and message, with no screens message added on top.